When a reader fills in picture states for a whole list of items, each state check treats the picture folder from scratch. Over large libraries this repeated per-item work makes reading slow. The states reported must stay exactly as they are now, only cheaper to compute.

Today TReadContext keeps, for each picture kind of the media kind that has a state member, the folder from PictureFolderNow (ignoring the switch). For every item it builds the key and calls PictureState(folder, PictureFileName(kind, key)). That probably redoes folder handling for every item and picture kind, with a whole file check behind each call. The folder is fixed for the reader, so preparing it once and reusing it is the obvious saving. I want a small object, built from the folder in the constructor, that holds a prepared probe (Platform::TFileProbe) and answers State(kind, key). TPicture keeps that object in place of the raw folder string, and the per-item loop calls it instead of PictureState.

The results must match PictureState exactly. An empty folder (not configured) gives an empty state, an existing file gives "OK", and a missing file or an empty file name gives "-". Item keys versus PictureKey keys keep working as they do now. A test should compare State against PictureState for these cases, including an empty folder and an empty file name. The probe implementation in the platform layer still needs writing and checking on each platform.